Evaluating formulas that reference each other misbehaves once the chain of references gets long. Beyond a fixed depth, evaluation gives up with an out-of-memory error even though nothing ran out. Around cycles, the result can depend on which variable the evaluation started from. Some outcomes are thrown away and recomputed on the next request. I want chains of any length to evaluate correctly without deep recursion. A circular reference should always report error 8 for every variable on the cycle. Every outcome, failures included, should be kept until the variable actually changes.

Today a reference to a variable with no current outcome recurses: Reference calls RunOnChain, which marks the variable onChain_, increments depth_ and calls EvaluateCold, which runs the program on the machine stack. Once depth_ reaches kWalkDepth, ReferenceAtDepth first calls EvaluateDependencies. That walk evaluates the dependencies bottom-up, and it follows every name in the program, including branches that are never taken and names after an error. Past kMaxReferenceDepth the reference fails with OutOfMemory.

That design forces KeepFailure into special cases. An OutOfMemory met at depth or while walking is not kept. A Circular found during the walk is kept only provisionally and reset once w's own run after the walk is done, so those variables are evaluated again. The comment on EvaluateCold admits that a chain too deep to follow depends on where evaluation started. The program stack is also split between an inline array of kInlineStack slots and a nothrow heap allocation, which adds one more failure path.

I want the chain to be data rather than recursion. A run that meets a variable with no current value should stop at that instruction, saving pc, k and top in a FormulaFrame. The needed variable is then pushed as a frame of its own, and RunFrames loops from the top frame down. When a frame finishes, the frame below resumes at the same instruction, and this time the fetch finds the value. Each frame's values follow those of the frame below in one values_ array owned by the table. Run always receives a fresh values_.data(), so a resize in Push is harmless. In the common case, where everything v needs is current, EvaluateCold runs v once and never touches the frame list. Raising the limit or keeping the bottom-up walk would still leave a machine-stack bound or the problem of evaluating names the program never reaches. Resumable frames visit exactly what the program asks for.

Because a run must resume at an arbitrary pc, I am replacing the computed-goto dispatch with a plain switch in a loop. That is standard C++, and it lets the function handlers collapse into one Function case keyed by in->arg. Operations that can produce a non-finite value break out of the switch to a single isfinite check. Power and Function use the return value of ApplyPower and ApplyFunction instead. Constants and parse errors are settled directly by Settle without any frame.

There are edge cases to get right. A variable that references itself is already onChain_ before its first run, so the fetch reports Circular. An error ends a frame with need_ null, Keep stores it, and every frame below then fetches an error memo and takes the same code, so every variable on the chain carries it. A name that is no variable still counts as 0. Since every outcome is now kept, the table must mark stale a changed variable and everything that uses it; the header's description and the users lists in the other files point that way. Missing names were recorded into missingNames_ inside Reference, and I still need to check where that bookkeeping belongs now. EvaluateCold asserts an empty frame list, so it must not be entered re-entrantly.

Tests should cover a linear chain much longer than the old 1000 limit, which must evaluate to the right value without error. A cycle should give error 8 for every member whichever variable is asked first. A program should resume mid-expression, with operands already on the stack and inside a conditional branch, and still produce the right value. Division by zero, non-finite results and missing names should behave as before. A second request in the same generation should not run the program again.